When a ZIP opened through a descriptor cannot be read as an archive, the error says "No es un archivo ZIP: (descriptor)" and never names the file. A user who picks a file, or runs the command with a file name, cannot tell which archive failed. The message should name the real file whenever a name is known.

Today ExtractZipFromDescriptor only gets the descriptor, so the failure it reports when libzip does not open the archive uses the fixed text "(descriptor)". ZipArchiveFile::Extract goes through that function while holding m_path. The command path calling it with command->zipDescriptor often has command->zipFile as well. Both callers know the name, but the function has no way to receive it. I want the descriptor to stay the source of the bytes, so that what was checked is what gets unpacked. Re-opening by path to improve the message would undo that. So I pass the name along only for the text.

I'll add a trailing name parameter that defaults to "(descriptor)". Callers that don't pass it keep today's text. ZipArchiveFile::Extract passes m_path. The command caller passes zipFile, or "(descriptor)" when zipFile is null, because building a std::string from a null pointer is undefined behavior. A test should pin the exact message for a non-ZIP file opened through ZipArchiveFile, and also the default text.